A note that arrives while the server is idle is not handled straight away. It is always held and queued, and only handled on a later pass of the event loop. This adds delay and churn even when nothing else is happening. I want notes handled as soon as they arrive while there is time to spare, with the existing turn-based limits still keeping connections read and checks answered during a flood. The order of notes must be preserved.

A second problem: a held connection whose peer has already closed, but whose records are still unread, seems to stop counting toward the open-connection limit. It should keep counting until it has really ended.

Today `OnFirstRecord` always calls `socket->Hold()`, enqueues the note in `m_toHandle` and posts `HandleWaitingNotes` through `QTimer::singleShot(0, …)`, guarded by `m_bHandlingPosted`. So even a lone note waits a full event-loop pass. I want a turn to be the time until control next returns to the event loop, capped at `kHandlingTurnMs`. A new `TurnLeft` starts `m_turn` on first use in a pass, sets `m_bInTurn`, and posts a call that clears the flag. It returns whether the elapsed time is under the limit. `OnFirstRecord` then handles the note at once only when the queue is empty and the turn has time left. That condition keeps order: nothing may overtake notes already waiting. I raise `kHandlingTurnMs` from 20 to 50 so bursts can be handled inline more often, and I fold the duplicated posting into `PostNextTurn`. That needs a comment explaining why a posted call is used rather than a timer that fires later. `HandleWaitingNotes` probably should consult `TurnLeft` too, and that still needs a look.

Separately, `ProcessPendingAccept` drops sockets from `m_reading` when `!IsOpen()`. That probably removes held sockets whose peer closed while their records remain, letting more connections in than `m_nMaxOpenConnections` allows. I switch to `HasEnded()`, which reports the socket's finished state. Tests should pin down four things: an idle note is handled without an extra pass, notes beyond a turn are queued and handled in order, a held socket with a closed peer still counts, and the limit is respected.